The stress test for killing the storage child during saves rarely proves anything. Today it starts one child at a time, sleeps a random 150 to 400 ms from process start, and kills it. The list being saved is tiny, so most kills land outside a write, and rounds where nothing was saved yet are skipped. Kills also run one after another, which makes the test slow. I want the test to kill children in the middle of real writes, to run kills in parallel, and to check after every kill that the file still loads and has lost no query that an earlier save stored.

Right now the test loops 200 times. Each round starts the "saves" child on a single kills.conf, sleeps with QTest::qSleep for a random 150 to 400 ms, sends SIGKILL, and waits for the process to finish. It then opens the file with QSettings and checks that the status is NoError. If SourceListData is missing it counts the round as "killed before its first save" and moves on. Otherwise it checks that itemsFromData succeeds. Two weaknesses follow. The timing counts from process start, not from the moment saving begins, so startup jitter decides where the kill lands. And each save writes only a few short queries, so the write window is tiny and most kills fall between saves. The readable-count threshold can pass without a single kill ever hitting a write.

I first want the child to say when it is saving. Just before its save loop it prints "SAVING" and flushes stdout. The parent watches readyReadStandardOutput, and once the cue appears it starts a single-shot QTimer with a random delay from 0 up to a small ceiling of about 60 ms. That places the kill within the first few saves. To widen each save, I seed every settings file up front with a group of 2000 queries, serialized through dataFromItems. The child loads that list and adds to it, so every save rewrites a large blob and a kill is likely to land mid-write.

Blocking sleeps cannot drive concurrency. Instead I run four lanes, each with its own file, QProcess, output buffer, kill timer and last-seen query count, all on the event loop. A finished handler checks the lane's file and then starts the next round on the same lane until 200 rounds have begun. The test then waits with waitUntil for all 200 to end, under a generous deadline. Giving each lane its own file keeps the lanes independent, so a reader never sees another child's half-written file. The whole thing stays event-driven rather than threaded, because QProcess signals need the loop running anyway. This also lets me drop the QTest include in favour of QTimer.

The assertions get stricter. The child must end by our kill: CrashExit with code SIGKILL. Anything else is reported with the tail of stderr, so an early crash or a clean exit shows up as a failure. Because the file is seeded, an absent or unreadable list is now always a failure, with no skip. The key invariant is monotonicity. A kill may lose queries added after the last completed save, but never one that was already saved. So the child count must be at least the lane's previous count, and then it becomes the new baseline. The count starts at 2000. I keep the rule that more than 100 rounds must be readable.

Some edge cases need care. The kill timer must be stopped in the finished handler, so a pending timeout cannot fire against a replaced process. Each finished child is released from its unique_ptr and deleted with deleteLater, since deleting it inside its own signal is unsafe. When the wait ends, whether or not every round finished, I disconnect any live child's signals, so none of the lambdas that capture lanes by reference run after the test's stack is gone. The kill timers are members of the lanes, so they die with them.

The test should pin down four things. Every round ends by SIGKILL, every file reloads with a list, no round loses previously saved queries, and the total number of rounds ended is exactly kKills.